When the stop button in the start window is disabled, it looks the same as when it can be clicked, so users cannot tell whether it is usable. It should show the theme's dedicated disabled image, as the other disabled image buttons across the app should.

Today StartWindow::Create gives stopButton a normal, a pressed and a current bitmap but no disabled one. A disabled stop button therefore probably falls back to one of those images and looks clickable. The theme provides a stop image with a "-disable" suffix, next to the start images. Other windows are getting the same treatment: the toolbar and preview buttons switch from lending the normal bitmap as the disabled image to loading a dedicated "-disable" image, and the output buttons, which had no disabled image, gain one.

I want the button to own that bitmap, so I pass it to SetOwnDisabledBitmap rather than SetDisabledBitmap. SetDisabledBitmap only lends the pointer, so a freshly created bitmap would need a member here to keep it alive. The owning setter deletes it with the button. If the PNG is missing, CreateThemeBitmap's behaviour still needs a look, because a null or invalid image must not crash painting. A test should disable stopButton and check that its disabled bitmap is the stop-disable image and not the normal one.